The access generator resolves every profile file it finds in the access directory, whether or not the app's configuration names it. That lets a stray or forgotten profile quietly grant permissions. It should resolve exactly the profiles listed under app.security.accessProfiles in app.json, and the build should fail when a listed profile has no file, a file is not listed, a name is listed twice, or a file holds a profile under another name.

Two smaller fixes are also wanted. Embedded scope schemas should keep the member order of their source. The generated data should record which file each profile came from, so a bad window pattern can be reported against that file at start-up.

Today the test harness writes the sound inputs plus per-case changes into a scratch directory and runs the generator with three arguments: the catalogues directory, the access directory and the output path. The generator then resolves whatever profiles sit in the access directory. The generator's usage is becoming `access_gen <catalogues_dir> <app.json> <access_dir> <out.cpp>`, so the harness has to pass app.json in second place. The sound inputs need an app.json that names "default", so the existing cases still describe a working app.

There is a harness problem that these cases would expose. `run` writes the input files and never deletes them; it removes only the previous output. Within one test, such as the table of failing inputs, a case that adds `access/extra.json` or `access/tools.json` would leave that file behind for every later case, and each later case would then fail for the wrong reason. I will clear the catalogues and access directories at the start of each run. app.json sits in the sound inputs, so it is rewritten every time anyway. I will also pull the read of the generated source into a small helper, because several tests now inspect it.

For the positive side, I want a test where app.json names "default" and "tools", and a tools.json grants `core:demo:allow-stop` to windows matching "tools-*". The output should then contain both the go and stop commands and the "tools-*" pattern. The sound profile should resolve as before. Its output should also embed the full path of access/default.json as a string literal, since that path is what a start-up report needs when a pattern fails to compile.

The failure table needs one case for each way the list and the files can disagree. An extra.json that is not named should fail with a message naming that file. A named "tools" with no file should fail with a message pointing at app.json. An app.json with no accessProfiles at all should make default.json an unnamed profile. A name listed twice should be refused. A default.json that declares the identifier "main" should be refused, so the file name and identifier cannot drift apart. I match on message substrings, as the existing cases do, and leave full paths out of the expected text where they would tie the test to the scratch directory.

For the schema, the generator parses catalogues with `json`, which sorts object members. The embedded scope schema therefore comes out in a different order from its source. The generator now keeps the schema in a `nlohmann::ordered_json`, parsed a second time from the same file. The test needs a schema whose source order differs from sorted order at both levels. "title" before "$schema" before "anyOf" would sort to "$schema" first. Inside the array item, "type" before "description" would also swap. The test asserts that the exact escaped literal appears, and prints the generated text on failure so a mismatch can be read.

Other code moves along with this. `make_access_authority` now takes a source location, so the app context passes `where` through. There are also library tests for glob patterns that GLib would misread and for the start-up report on a bad grant pattern. The catalogue tests probably need a check that the fs and opener schemas equal their source files in order, which backs the generator test from the consumer's side.